Connections to an exchange currently accept any server certificate. Each exchange should carry a remembered certificate fingerprint that is stored with its other properties, survives saving and loading, and can be edited like them, so a later connection can be checked against it.

Today `NetHTTPClientValidateServerCertificate` sets `Accepted` to true for every certificate, and `TOProtoTypePBX` has nowhere to keep a fingerprint. Its properties are declared with the `PLAIN` and `TRIMMED` accessor macros and listed as `TEXT_ENTRY` rows in `pbxPropertyTable`, which `sortByName` then orders. So I add `PB_CERT_SHA256` in both places, next to `encoding`.

I use `PLAIN` rather than `TRIMMED` because `SameFingerprint` already ignores case, colons and blanks. An empty value has to survive as empty, since the validator treats a blank trimmed value as first use. In the settings, the `SettingsKey` member pointers change to `TOProtoTypePBX`. The existing `TPortDesc` entries still have to fit that type, probably through inheritance, and this needs a check. The new `CERT_SHA256` key is `onlyWhenUsed`, so older files stay byte for byte. Tests should pin down that the table lists the property and stays sorted, that a value round-trips through the table and the settings, and that an empty value is not written to a file that lacks the key.